The download list is hard to read under some skins. A running task's status, such as "47% · 3.2 MB/s · 0:12", does not fit its narrow column and gets cut off. The row state icons are drawn in fixed or accent colours that can nearly vanish on a light or dark skin. On a selected row, the running icon sits on the very colour it is drawn in. I want every skin (plain, Daylight, Midnight) to show the full status text, with a tooltip saying the same. Every state icon should stand out clearly, selected rows included, and still fit in a list window at its first size.

Today the frame keeps three icons in FIcons and draws them once from the current palette. The running arrow uses Highlight, the waiting clock uses PlaceholderText, and the finished tick uses a fixed medium green, 0x3cb371. The title column is 187 pixels wide. The status column gets kNarrowWidth, 60, the same as Length, and the current test pins both numbers. That width fits a single word. Now a running row shows percent, speed and time left, and at 60 pixels most of it ends in an ellipsis.

The icon trouble has three causes. First, the icons are baked once, so a skin applied later, which changes the palette through the style sheet, leaves them in stale colours. Second, the colours themselves are weak. PlaceholderText is meant to be faint, and a mid green has low contrast on a white base and is dim on a dark one. Third, a selected row is painted in Highlight, so the Highlight-coloured arrow disappears into it.

I'll move the icons into TDownloadListView, which is what actually paints them and gets the palette. It stores a state per item through StateIcon and SetStateIcon, with -1 for a row without an icon. It redraws its glyphs in changeEvent when the palette or style changes. RowIconColor works each colour out from the palette. Running keeps Highlight. Waiting mixes Text into Base at 0.7, so it reads as secondary but not faint. Finished picks a dark green (0x248a4f) when Base lightness is above 0.5 and a light green (0x4cc97f) otherwise. A selected row takes the selected text colour instead. I could have tuned fixed colours per skin, but that breaks with the next skin. Deriving the colours from Base and Text follows whatever a skin defines. The glyph drawing goes into DrawRowGlyph, which returns a pixmap, so one shape can be painted in several colours. The waiting glyph stays a clock face, not a bare ring.

For width, I give the status column its own kStatusWidth of 150, enough for "47% · 3.2 MB/s · 0:12". To keep the list inside the window's first size, I shrink kTitleWidth to 160. Length stays at kNarrowWidth. I still need to check that the header's stretch and the form's default size agree with these numbers, and that the tooltip on the status cell is set to the same text as the cell.

The header comment of TDownloadListView should say that it draws the state icons in the skin's colours. The frame loses its FIcons member and calls into the view instead. Any code that read icons from the frame needs a look.

The test should run per skin through a data table: plain, Daylight.nsf.skn and Midnight.skn read with TKrSkinManager::ReadSkinFile. It should reset the application style sheet on exit. It sizes the frame to a fresh list window's panel and feeds two progress reports: a worst case "99% · 999 KB/s · 59:59" and a typical one. It checks that each string's advance plus the focus-frame margins fits the status section, that the tooltip matches, and that the status section ends inside the viewport. For icons, it blanks the titles so the title cell holds only the glyph. It grabs the viewport and requires some pixel in each title cell to reach a WCAG contrast of at least 3 against the cell's corner. A selected finished row is included. The old fixed-width assertions go away, since the widths are now justified by the readability checks rather than fixed by the test.